The line-format limits are written as bare numbers scattered across the reader code. They include the maximum number of mountain spans, the reference-point entries 81 to 83, the "with signs" type offset and the join distance. They should live in one named place, so that a limit changes once and the code says what each number means.

In the reader state, montagne_inizio and montagne_fine are sized with a literal 81. Nothing there says that index 0 is unused, that 80 spans fit, or that this 80 is a format limit. memo_montagna derives its "troppe montagne" check from montagne_inizio.size(), so the capacity really lives in that literal. The same file family also hard-codes 81 to 83 for the reference entries, 10 for the type carrying signs, 150 and 3 for joined spans, and 1500 and 1200 for warnings. I am collecting these into a shared formato header and sizing the arrays as formato::kMontagneMassime + 1, with a comment about index 0.

I keep the size() based check rather than comparing against the constant directly, so the array and the guard cannot drift apart. The header has to be included here and in the callers. The anonymous-namespace constants become using-declarations. A test should confirm that the 80th span is accepted and the 81st throws "troppe montagne". It should also confirm that joining and sign handling behave as before.